On config pages, when a button is placed on the same row as the control to its left, a long checkbox label can run under the button and be drawn beneath it. The label and the button should each get their own space, so both stay readable.

Right now, when a control has `sameRow` set and `row > 0`, `addControl` puts the button into column 2 of the previous row. It does not touch whatever already sits at column 0 of that row. If that widget was added with a column span that reaches past column 1 (probably a checkbox spanning the full width), it occupies the same cell as the button. Its text is then painted underneath the button.

My fix is to look up the widget at `(row - 1, 0)` with `itemAtPosition` and read its real span with `getItemPosition`. If `c + columnSpan` is greater than 2, I remove it and re-add it with the same row and span, but a column span of `2 - c`. That way the layout itself reserves column 2 for the button. I could instead trim or elide the text, but that hides content. Shrinking the span only when it overlaps leaves narrower layouts as they are.

I skip items that are not widgets, such as nested layouts.

The screenshot tool resizes the sheet to fit each page's size hint, up to 1260 by 1000, so clipping is visible. A test should check that the left widget's span ends before column 2 once the button has been added.